A tokenizer file can list tens of thousands of added tokens, and each one may be up to 64 KiB. Today the loader limits only how many added tokens there are and how long each one is. So a file with a few hundred very long added tokens still loads and uses hundreds of megabytes of memory. Such files should be refused when they load, with a clear error that gives the total size. Real tokenizers must still load as they do now.

Right now read_added_tokens refuses a list longer than kMaxAddedTokens. Each token's content is also checked against kMaxTokenBytes. Nothing limits the two together. The added tokens' texts are matched through tries that cost some twenty bytes for each byte of text. Because of that, 500 tokens of 64 KiB each took 658 MB, and every one of them was within both limits. The largest real tokenizer has 6,415 added tokens of about 77 KB in all. So I'm adding a limit on the total bytes, kept separate from the count, and setting it at 4 MiB. That is far above any real file and well below what hurts. I considered lowering the count or the per-token limit instead. But the count limit is already far above real files, and a BPE prefix or suffix also uses the per-token limit. A cap on the sum goes straight at what the memory actually scales with.

I'll sum the sizes in one pass right after the count check and before the main loop. That way a hostile file is refused before anything gets built. In this pass I'll skip items that aren't objects or whose "content" isn't a string. The main loop already reports those with its own error, so I shouldn't change or repeat that error here. The message gives both the total and the limit. I'll also update the header comment's figures. A test should load a file whose total is just past the limit, with every token individually valid, and check the exact error text. It should also check that a file at the limit still loads.